Several test suites each hand-roll their own fake time source. The web API tests keep a tick counter, the bridge tests have an OLE-day clock, and others use plain doubles or lambdas. Each one moves time in its own units. I want one shared, movable test clock that every suite uses, so that advancing time reads the same everywhere and unit-conversion mistakes stop creeping in.

In the concurrent-logins test, time now moves with `counter.AdvanceTicks(31 * MovableCounter::kTicksPerSecond)` before each `RunCleanupRound`. `MovableCounter` is a fixture-local struct with atomic `now` and `step` fields. It duplicates what the bridge helpers' `ManualClock` and the test server's `now_` double already do, each in different units (ticks versus fractions of a day). With a shared `testsupport::ManualClock` in the fixture, this test just says `clock.AdvanceSeconds(31)`. The 31-second step still sits past the 30-second idle limit, so every session still expires exactly once, in one of the rounds or in the final one.

The counter cannot simply be kept beside the new clock. `ProxyWebClient` probably has to read ticks from the same object the test moves, so the fixture's construction of `web` needs a look. Other uses change too: exact-body expectations read `clock.Counter()`, the thumbnail test sets ticks per reading, and single-tick advances stay available through `AdvanceTicks(1)`. Tests should still pin down that expiry happens at 30 seconds plus one tick and not at 30 seconds exactly.